The analysis options form only sets samples, seed, distribution, the spreads and the thermistor and fan-curve settings. All resistors share one tolerance, and there is nowhere to set a resistor's own tolerance or its temperature coefficient. There is also nowhere to set the operating temperature, the reference's drift, or specification limits for each point and for the hysteresis. Users want to set these per run so the analysis reflects the real parts and can judge results against their own limits. The form is already crowded, so the settings should be arranged into pages.

Today AnalysisOptionsForm is one flat form. It has the sample and seed spin boxes, the distribution combo and a spreadForm_ of spread fields, and the thermistor and fan groups appear only for families that use them. Nothing in it holds per-resistor data or limits, so a run cannot tell R3 apart from R1 in tolerance or drift. It also has no threshold to compare the output against. Adding all of that to one form would make it very long, so I am putting a QTabWidget on the form and exposing it as pages(). The first page, built by BuildSpreadPage, holds the existing settings. BuildPartPage holds the resistors, temperature and reference drift, and BuildLimitPage holds the limits.

On the part page, each resistor Rn up to analysis::kToleratedResistors gets a label, a checkbox that turns on a tolerance of its own, a tolerance box and a temperature coefficient box. I keep these four widgets in partRows_ so the rows for resistors a variant does not have can be hidden, the same way the spreads show only for variants that read them. The limit page has four rows: the main point, recovery, shutdown and hysteresis. Each row has a label and, for lower and upper, an enable checkbox and a value, kept in limitRows_. The accessors take n from 1 to 7 and a function name, so a test can reach the widgets without knowing the layout. Out-of-range arguments probably should return null rather than index past the arrays.

The widget ranges should probably come from the shared engine ranges, such as kResistorToleranceRange and kTemperatureCoefficientRange, as the solve dialog now does. The run request then has to read the new widgets. A test should open the window, go to each page by its tab title, and set an own tolerance and a limit. It should then run and check that both reach the result, for example through the new yield table in the analysis window.